The package planner checks and reports entry names as raw bytes, regardless of whether an entry carries the UTF-8 name flag (bit 11). The findings then quote names differently from what Windows and the stub will show. Checks and messages should use the name as Windows reads it, so that non-ASCII names get accurate diagnostics.

Today PackagePlan's constructor builds each EntryFacts with the raw entry.name quoted as the location string. No name flags are passed along. CheckEntries therefore cannot tell a UTF-8-flagged name from one that Windows reads in the ANSI code page. For the same reason its findings quote bytes rather than the name a user would see. The checks side is being taught to decode names by flag and to warn about code-page ambiguity, so it needs the flags in EntryFacts.

For entries copied from a zip, I take the flags from entry.zip->flags. For files being packed fresh there is no header yet, so I use NameFlags(entry.name). That is the same rule the writer uses when it sets entry.flags, so the plan and the output should agree. I still need to confirm that NameFlags matches what the writer actually emits in every case. The location string becomes WindowsName(name, flags) in quotes, while the raw name stays in the first field for the checks. A test should cover these cases:
- a non-ASCII name on a new file, checking the quoted location,
- a zip entry without bit 11 whose name reads differently on different code pages,
- a flagged name that is not valid UTF-8.